A bot queue's front bot can change the queue from inside its own update handler, and today that goes wrong. Clearing the queue destroys the bot while its handler is still running, and a newly pushed bot can be popped in place of a finished one. Such changes need to be safe. The running bot must stay alive until its handler returns, and only the bot that actually finished may leave the queue.

JCBotQueue::Run keeps a raw pointer to the front of the deque and sends it kMsgUpdate. When the answer is kBotFinished, it pops the front, but only if the front still has the same address. DeleteAll swaps the deque into a local and lets it die, so a handler that calls DeleteAll destroys its own bot mid-call. The address check is also weak. Once the old bot is freed, a bot pushed during the handler can take the same address, and the loop then pops a bot that never ran. A nested Run from inside a handler would tick the same front bot again.

I want to hold the bots in a sequence that can be walked: JCBotSequence. While a walk is running, its DeleteAll only takes bots out and defers their destruction until the walk ends. The walk can take out its current item by index, not by address. Run then stays simple. It returns false when the queue is empty and true without ticking when a walk is already running. Otherwise it steps front to back and takes each finished bot out, stopping at the first bot that goes on. Push just appends.

Tests should check that a front bot calling DeleteAll during its update is not destroyed inside its handler. They should check that a bot pushed during a run is never taken out in place of the finished one. They should check that a nested Run ticks nothing and that the live bot count comes out right afterwards.